The tray menu misbehaves while a job is running. Progress arrives several times a second, and each update seems to rebuild the open menu. A click on Pause or Cancel that lands between two updates can then be lost, or fall on an action that no longer exists. Progress updates should only refresh the visible texts: status line, percent, speed and ETA. The actions under the pointer must stay usable. Separately, backup state is moving out of the app-wide state into its own workflow model, and the tray and menu tests must drive backups through it.

The tray tests currently fake a backup by writing straight into the app state. They assign a fresh PauseController to mirrorControl, flip setMirrorRunning(true), and nudge setMirrorFraction. The pause and cancel checks then read mirrorControl directly. The backup's fields are moving into their own model, reached through backup(), which owns its run state, its progress and its pause controller. That model changes those fields only through its own operations, so the test can no longer plant a controller from outside. The menu-building assertions only need the menu's appearance. For those I can seed the backup model with running and a fraction. Because a seed states the whole snapshot, the finished-phase case has to say running together with the 0.64 fraction, not just the fraction.

For the tray command test, the controller is now only what a real run creates. So I start a real one: two libraries under a temporary folder with the workflow fixture helpers, one media file in the source, then chooseSource, chooseTargets and run. To keep it from finishing before the commands arrive, I hold the "mirror" job lane first, so the run waits before its first file. I capture backup().control() up front, because after cancellation the model may drop it. Pause, resume and cancel are checked on that captured controller and through backup().paused(). At the end I release the lane and wait until running() goes false. Otherwise the run could outlive the test and disturb the next one.

The main change is the tray menu itself. Rebuilding every action on each model tick destroys the QAction the user is hovering or pressing. The trigger then either never arrives or reaches an object that is already gone. The cure is to compare the freshly built menu model with what the menu already shows. When the entries and their commands line up, only texts change in place. Actions are recreated only when the structure really changes, for example import giving way to backup, or a card section appearing.

One alternative is to freeze updates while the menu is open, using aboutToShow and aboutToHide. But then the status and percent would go stale exactly when the user is looking at them, so in-place updates are the better choice. Edge cases include Pause turning into Resume. That may count as a structural change or as a text change, and either is acceptable as long as ordinary progress ticks never recreate actions. Separator rows and the fixed trailing entries must keep their places too.

The new test should pin identity, not just text. I hold QPointer references to the Pause Import action, the Cancel action and the first status action, then push five ticks of imported IDs, fraction and speed. The pointers must survive. The status text must read "Importing 5/10 · 50%". The second action must be the one now showing "5 MB/s". Triggering the saved pause pointer must then pause the import. I repeat this for a backup: seed it at 0.1, keep a pointer to Pause Backup, seed ticks up to 0.6, expect "Backing up · 60%", trigger the pointer, expect backup().paused(). Finally I seed an empty state so nothing leaks.

Alongside this, the TrayItem update path needs the in-place logic, and the icon timer should follow the backup model's run signal. The menu model must read backup() instead of the mirror accessors. The other backup-facing tests, such as the MirrorTab ones, move to the same seeding calls. Anything else still touching mirrorControl or setMirrorRunning probably needs a look too.